The sample service used in tests and benchmarks can fault single requests on command, but it cannot act like the real service's per-key hourly and daily request limits. A client's handling of those limits therefore cannot be exercised end to end. The service should be able to count requests against an hourly and a daily allowance. Each window's length should be shortenable so tests run quickly. Past either allowance it should answer with rate-limit headers and a 429 until the window ends.

The command-line front end already parses --latency-ms, --vary-media, --retry-after and --ratelimit-reset into the Options struct. It checks hasValue before reading the next argument, and the usage text lists every option. The limit logic itself belongs in the service's request handler. There, each request is logged under the mutex, and per-window state and Options fields for an hourly and a daily count and reset length sit next to the log. What this file needs is four more options, --hourly-limit, --hourly-reset, --daily-limit and --daily-reset. They parse with std::atoi in the same style and get usage lines that state the defaults, no limit and 3600 and 86400 seconds. Those defaults must match the Options initialisers.

I keep 0 as "no limit" so existing test invocations behave exactly as before. I keep the reset lengths as separate options rather than fixing them to an hour and a day, because a test cannot wait an hour. atoi silently turns garbage into 0, which here means "unlimited". That matches the existing options, so I accept it. A test should pin three things. The headers appear only when a limit is set. The request after the allowance gets a 429 with a Retry-After near the remaining window. After a short reset, requests succeed again.